For calendars outside a short fixed list, date validation keeps only the day number and drops the year, month and day the reader produced. Their date-difference breakdown into years, months and days, and any month reading, then works from empty fields. Every calendar whose reader gives full fields should keep them.

Right now ValidateDate copies the whole reading.fields only for LPM, ORD, CE, JC, AN, TLW and ARC. Every other calendar keeps just reading.fields.DayNumber. The breakdown in DisplayDateDiff reads year, month and day from FirstDateFields and SecondDateFields for every calendar except ISO, which rebuilds week dates from day numbers alone. So a calendar missing from that list probably gets a wrong breakdown or none at all, and any calendar added later silently hits the same trap. The list is the wrong way round. Only a few texts give nothing but a day number: JDN, ISO and LPW. I will name those three and let every other calendar keep the full fields, so new calendars are right by default.

Alongside this, I am moving the breakdown arithmetic out of DisplayDateDiff into a small helper that returns the counts and whether to show them. The thresholds stay as they are: more than 364 days for ORD, more than 6 for ISO, more than 30 for the others. Tests should pin down three things. First, a calendar that was not on the old list, with a gap of more than 30 days, now shows years, months and days. Second, JDN, ISO and LPW keep only the day number and behave as before. Third, include_first_date still moves the start back one day.